When an account set is dropped from the server, the database goes away but the login roles made for its users stay behind. If a set is later created again under the same name, those old roles, and the passwords they carry, are still there for the new set's user names. Dropping a set should remove its users' roles, and creating a set should not inherit roles left from an earlier set of that name. Roles of other sets must stay untouched.

Today applyUser creates or alters a role for each user, named by serverroles::roleName from the database and the user. It sets LOGIN or NOLOGIN, a password and policies, and dropUser removes one role when a user is deleted. Roles are cluster-wide objects, so dropping the database does not take them with it. dropDatabase in the server-admin code simply returns success, and nothing ties a role back to its set except its name. I would rather not rely on parsing role names to find a set's roles, since a prefix match could catch another set's roles. Instead I mark each role with a comment that names its set, set in applyUser through COMMENT ON ROLE on every apply. A later drop can then look up the roles whose description matches that mark in pg_shdescription joined to pg_roles, and DROP ROLE IF EXISTS each one on a connection to the server.

The mark text has to be built the same way on both sides, so I put it in one helper. Both dropDatabase and createAccountSet call the new routine. createAccountSet calls it before CREATE DATABASE, which covers sets that were dropped by other means. Roles made before the mark existed are probably not found, and that needs a look. A test should create a throwaway set and add a user, then check the role exists. It should drop the set, check the role is gone, and confirm that the main test set's role for the same user survives.